The main window is bound to the desktop: it picks the GL or GLES renderer from a flag, knows where pictures are saved, and explains a missing X11/Wayland display itself. That keeps it from being shared with the browser edition. The window should ask an injected platform for these things, so the same window code serves both editions.

Today MainWindow lives under app/ and builds its own FrameRenderer in the constructor, a GlesRenderer or a GlRenderer depending on WindowOptions::gles. It reads pictures_folder from the options. It carries desktop-only helpers: no_display_message, which reads DISPLAY and WAYLAND_DISPLAY, and save_failure_reason, which maps errno values to cp1251 text. My plan is to move main_window and stop_signals into shell/. The desktop pieces go behind a DesktopPlatform in app/, and WindowOptions gets a platform pointer. I prefer an object over more option flags and callbacks because the renderer choice and the picture folder belong together, and the browser edition can supply its own implementation.

In main, I read VORLIX_RENDERER into a local bool and give that to DesktopPlatform. The warning for values other than "gl" and "gles" stays. The window keeps a raw pointer, so the platform must outlive it. That is why the platform comes before the window in main, the Stage test and WindowRig. In Stage the member order matters because platform_ is initialised from gles_. Every test that builds a MainWindow needs a platform now, and a default-constructed DesktopPlatform looks like the right fit for the stop-signal and soak tests. The tests should pin down two things. A signal raised during loading still opens no window, and both renderers still draw through the platform.